The player window has its own key handling for the song-number entry, alongside the program's key filter that also hands keys to that entry. Typed song numbers should reach the entry along one path only. A singer who clicks the player window, types a number such as 2 and presses Enter should hear that song of the song list start, with its title and running time shown.

Today CPlayerDlg::keyPressEvent runs each key through RouteNumberEntryKey. Characters go to commands_.OnSongNumberChar, Enter goes to OnKey(13) and Esc to OnEscape. FramePlayerCommands passes these on to the frame's OnSongNumberChar, OnKey and OnEscape. The program also has a key filter that hands keys to the song-number entry. That leaves two routes into the same entry from the player window, and I suspect a key could be taken twice, or that the window's route disagrees with how every other window is handled. I keep the program-wide filter because it already covers all windows. I drop the window's own handler, the three key methods on the player-commands interface, their FramePlayerCommands forwarders and the fake's recording versions. I also drop the QKeyEvent and number_entry_keys includes and the kEnterKey constant. The buttons stay NoFocus, and I note in the comment that Space must remain a character and never act as a click.

The unit tests that drove keys into the window, KeysGoToTheSongNumberEntry and the "char 7" step of the frame test, go away, along with the test hook for OnSongNumberChar. The hook set itself probably loses that member too, which needs a look. The desktop test then pins the real behaviour end to end. It starts with a song list enabled, clicks the window, types 2 and Return, and waits for the title band to change and the time text to tick. Since a song is now loaded, closing must raise a question, and Yes ends the program.